The cycle duration histogram's buckets start at 0.25 s, which only suits a serial link. With Modbus TCP a cycle finishes in milliseconds, so every observation falls into the first bucket and the metric says nothing. The buckets should resolve millisecond cycles as well as slow serial ones.

Right now kCycleDurationBuckets holds ten upper bounds, from 0.25 s up to 30 s. Its comment says they are spread around the roughly one-second cycle of 17 requests at 9600 baud and around the timeouts. A cycle over Modbus TCP is on the order of a millisecond, so all of it lands in the lowest bucket. The cause is simply that the bucket layout assumed a serial link only. I am replacing the set with thirteen bounds on a roughly 1–2.5–5 decade pattern, from 0.001 up to 10.0. That covers both transports evenly on a log scale instead of bolting a few small bounds onto the old list. I drop 30 s because the top should be the timeouts' 10 s. Anything slower still lands in the implicit +Inf bucket.

The array size goes from 10 to 13. Anything that depends on that size, such as the histogram's count storage or exposition, probably takes it from the array type, but I still need to check it. A test should pin down three things: the bounds are strictly increasing, the smallest is 0.001 and the largest is 10.0, and a 2 ms observation falls into the 0.0025 bucket rather than the lowest one. Any existing test that expects the old bounds, such as 0.25 being the first, has to be updated.